When a window with a remembered state is reopened, it does not come back to the same frame on displays whose scale differs from the current one. The saved frame is kept in physical pixels, so the Windows backend should put it back exactly in its own pixels. When the saved frame no longer fits today's monitors, the usual display-overlap placement should still apply.

Today the core creates a window from WindowOptions in DIPs: X, Y, Width, Height and Center. The Windows native window turns those into pixels through CurrentScreen().RectToPixels. A remembered state is a pixel rectangle, read through NativeWindow::WindowStateBounds. Any path that sends it back through DIPs can land somewhere else when monitor scales differ. So I want the backend that saved the pixels to be the one that puts them back. I'll add an optional capability interface next to ExitBackend in this header. The core probes for it with dynamic_cast and offers it the saved pixel rect. It returns true only if it set options.StateBounds and cleared Center. When it returns false, the core's own display-overlap rule places the window. On the window side, WindowStateBounds becomes an override of a matching WindowStateWindow interface, so the core can read the frame without knowing the concrete type.

Other pieces must follow. WindowOptions needs an optional StateBounds that wins over X, Y, Width, Height and Center. NativeWindow::Create must use it for the creation rectangle, except for flyouts. PlaceInitially must pass it on as SavedBounds. WinBackend implements the check through ApplySavedBounds against CurrentScreen(). Tests should pin two cases: a frame on a present monitor is restored pixel-exact at mixed scales, and a frame off every monitor returns false and leaves the options untouched.